Practice screens need to know which noise-level button (S1..S5) comes closest to a given callsign SNR for the voice as it is currently set. Today the sound engine can only apply an SNR, not report the noise level it would need. We want a way to ask that without changing the sound.

Right now `setSnr` computes the voice and noise powers from the `SnrReference`, converts their ratio into a noise level in hundredths of a dB, clamps it to ±9999, and applies it through `setNoiseLevel`. All of that happens in one step, so a caller that only wants the level has to change the sound to get it. I'll split the computation into a query that returns the clamped level, or nullopt when the powers are unknown, and have `setSnr` call it and then apply the result. This keeps a single formula instead of two copies. The query also has to be added to the interface with a nullopt default, and the wrapper should forward it without reporting it, because it is a question and not an operation.

I'll also reject a voice power that is not positive. Without that check, `log10` of zero or a negative ratio gives -inf or NaN before the clamp. `setSnr` still calls `engine_.beginOperation()` first. The query itself does not begin an operation.

Tests should check three things. First, `setSnr` still sets the same level as before. Second, the query returns nullopt when a recording is missing. Third, the query leaves the noise level untouched.